Today a device identifier is turned into a folder name by replacing characters a folder name cannot hold, so "dev:1/x" is stored under "dev-1-x". Two devices whose identifiers differ only in such a character end up sharing one folder, and each one's snapshots are mixed with the other's. Any identifier a device reports is accepted and then rewritten. Only identifiers in the form real devices give should be accepted, and each should name its own folder exactly. Every other identifier should be refused before anything is created, with an error that displays it without its control characters.

Right now SnapshotStore::deviceFolder sanitises the UDID: separators and other awkward characters become hyphens. Only an empty result, ".", ".." or invalid UTF-8 is refused. So "dev:1/x" gets the folder "dev-1-x", and "../x" gets "..-x". The mapping is many-to-one. "00008110-AAAA" and "00008110:AAAA" both end up in "00008110-AAAA", so a second device, or one reporting a crafted identifier, can read and write into another device's snapshots. deviceIdentifiers also lists any folder it finds, including names like "e\u0301x" that no device would report. When the folder name is fed back in, it gives a record whose UDID no longer matches, which is what the old test showed with its "mismatched snapshot identity" message.

One fix would be to make the sanitisation reversible, for example by escaping. I don't want that. Real UDIDs are plain ASCII letters, digits and hyphens within a bounded length, the forty-hex older form included. Those already map to themselves, so refusing everything else keeps every existing folder where it is and needs no migration. An escaping scheme would add a second naming for identifiers no real device has, and another place where two spellings might meet. So deviceFolder will name the folder by the UDID itself and throw SnapshotError::invalidDeviceIdentifier whenever the shared check, deviceIdentifierProblem, finds a problem. The error's failureKind should be invalidArgument.

The edge cases the test has to pin down are these. "..." and "../x" were ordinary folders before and are now refused. Underscore, colon, slash, space and non-ASCII letters are refused, and so are escape sequences, newlines, an embedded NUL, invalid UTF-8 and an identifier one character longer than maximumDeviceIdentifierLength. At exactly that length it is accepted. Upper- and lower-case hex versions of the same identifier stay two separate folders, which fits the existing case-sensitivity test. The error text must stay valid UTF-8 and contain no newline, escape or NUL, because the identifier it names came from a device. save, snapshots, latest, lockDeviceForWriting and deviceFolder must all refuse, and the root folder must not be created.

Listing changes to match. deviceIdentifiers should return only folder names that pass the same check, so stray folders such as "00008110:AAAA", "..x" or the accented names are left out. The listing test drops those expectations. The header comment changes from "sanitised UDID" to the UDID itself, and deviceIdentifiers is documented as returning names that are each a device identifier.

Other code depends on this naming. The draft store names its files the way snapshot folders are named, so it now refuses the same identifiers in file, save, load and remove, and creates nothing. The icon cache's folder should come from SnapshotStore::deviceFolder. A device whose identifier is refused keeps no disk cache, but its icons are still fetched and shown, with one log line explaining why. The usbmuxd listing path should reject such identifiers as they are read, through every entry point that lists or picks devices. It should raise a refusedIdentifier error of kind noDevice that shows the identifier through shownDeviceIdentifier, and it must not connect to anything. Those tests probably already exist alongside; I should still check any other caller of deviceFolder that might depend on the old sanitised names.

In this file's tests I'll replace the separator-sanitising test with one showing that two near-identical identifiers never share a folder. The refusal test gets the full list of rejected inputs. A new test checks that real identifiers are their own folder names, one for one, listed in StandardLess order, and that unrelated folders stay out of the listing.